The cheque register window only lists and prints cheques. Nothing in it tells which cheques are printed but not yet paid, voided or expired, and there are no totals per state. It also offers no way to void a cheque, to see a cheque's change history, or to open bank reconciliation. Operators want to filter by state, see each state's count and sum, void a cheque with a reason, look at its history, and reach reconciliation from the register.

Right now RegisterWindow has filters above the table, the table with nine columns to size, and below it the preview, print and PDF buttons with the footer taking the rest of the row. There is no state filter, no per-state totals, and no action on the selected row except opening the cheque. I will put a state combo, stateBox, below the table. It offers 全部 followed by each StateFilter, with its value as item data. Putting it below rather than in the filter grid keeps the table where users expect it. Under the footer goes a stateTotals label. Buttons for 作废... and 历史... call voidSelected and showSelectedHistory. Both work through a private selectedNumber(), which returns an empty string when no row is selected, so both must do nothing in that case.

Voiding records who did it. The window has no idea who is logged in, so setOperatorName takes a callback from the main window. It may never be set, so the code has to cope with an empty callback. Reconciliation lives in a different window, so setReconcileOpener stores an opener. The button stays hidden until an opener is given, and afterwards the rows are read again because payments may have changed state. A new state column needs a least width, and the window gets wider. Tests should check that the state filter narrows the rows, that the totals match the rows shown, and that voiding with no selection changes nothing.